Several wizard pages each keep their own private copy of the same helper, which loads a localized string and builds a word-wrapped, plain-text label. The copies disagree on names, since the intro page calls the label builder "Text". One shared definition is wanted so that every page builds its text and labels the same way.

Today the intro page, the font-opening page, the place-to-font page and the image-opening page each define, in a file-local scope, a function that builds a QLabel from GetString(id) with word wrap and Qt::PlainText. Two of them also define a Text(id) that returns only the QString. The intro and font pages name the label builder Text. The duplication already caused drift, and any future change to label styling would have to be made four times.

All these pages derive from CWizardPage, so I'm putting Text(int) and Label(int, QWidget*) there as members. Each page then calls them unqualified, and no new file is needed. The header needs the declarations, probably static since they use no page state. The .cpp needs the QLabel include. Call sites that used the old Text name for labels have to switch to Label, and the local copies must go so they don't shadow or clash with the members. A test should confirm that the labels still wrap and still show their strings as plain text, not as rich text.